When a restore was cut short and the next start cannot open the history store, the start cannot tell whether the restore actually landed. The start should then report that a restore is waiting. It should leave the journal in place and put no old values back. That way, whatever the user changes meanwhile is not overwritten when a later start finishes the recovery.

At start-up the app services check the restore journal and finish or undo an interrupted restore. The existing test beside this one checks the success case. A journal holding a settings value of 12 ends with that value applied and the journal deleted. What is not pinned down is the case where the history store cannot be opened. Whether the restore committed depends on the history, so without it the start must not guess. Writing the journal's old settings back would be a guess. A later start could then bring stale values back over edits the user made while recovery waited.

So the app-level test writes a journal with the percent at 12 and then sets the live value to 30. It breaks the history store and starts. It expects interruptedRestoreMessage to equal the recoveryFailed BackupError message. It also expects the setting to stay at 30 and the journal file to remain. The start path probably needs to check that the history is available before it applies anything from the journal, and still surface the message. The backup-service test covers the longer story. It makes two starts without history, has the user rename the account and change the percent after them, and then runs a normal restart that keeps those changes.